The market list page ("market" and "sectors", opened from PageHq and PageBk) builds its columns from a table written into the page itself. Its widths are too narrow for real index levels: a level like 10262.70 in a 70-pixel "现价" column gets clipped. The list should instead show the terminal's own shipped "StockList" column set, so the columns and widths come from configuration like the rest of the terminal. The market list should show index levels whole, and no cell should paint more text than it holds. Each of the two pages should also carry a short description of what it opens.

Right now the board page builds its ZtStockGridView from a file-local kColumns array of twenty QuoteColumn entries, passed through quoteColumns(). That array fixes titles, field keys, colour rules, formats and widths in code: 72 for 代码, 70 for 现价, 66 for the price columns. That is enough for most stock prices, but a five-digit index level with two decimals does not fit in 66 or 70 pixels. The sectors list shows exactly those indices.

The fix I want is not to widen the numbers in this array. The terminal already has a column configuration, and PubConfig::getColumn presumably returns the GridField list for a named set. I'll ask it for "StockList" and drop the local table entirely. The market list then shows what the terminal ships and can be tuned without recompiling. It also stops this page's idea of the columns from drifting away from the shipped one. The watchlist page keeps its own kColumns, a subset without the order book, so its widths need raising separately: 现价, 今开, 最高, 最低 and 昨收 go to 92, and 涨跌, 总手 and 金额 go up too. The comment there describing them as "the market list's" columns probably deserves a look once the market list no longer has a local table. Once kColumns is gone, I should check whether quoteColumns is still used in this file.

The edge case is what happens when the config lookup yields something odd. If "StockList" is missing or comes back empty, the grid would get an empty column list. I need to check how getColumn behaves in that case, and that ZtField::ChangeRatio, which I pass as the sort field, is actually among the shipped columns. Cells narrower than their value are handled in the grid's formatting, where a too-wide value drops decimals or moves to 万/亿 while keeping sign and suffix. That means even a tight configured width shows a true value, not a clipped one.

The registrations for "market" and "sectors" also get a trailing human-readable description. Market explains that it opens the all-A-shares board first, that HqSH, HqSZ, HqB and HqIndex open the others, and that the focused stock's quote sits beside it. Sectors is "the sector indices as a market list". Registration has to accept that extra argument, and the other pages registering through it need the same treatment. Whatever lists or shows pages should be checked against it.

For tests, the grid test harness should accept an explicit column list so a test can load the shipped columns through PubConfig. Then it can fill the grid with real index rows such as 深证成指 at 10262.70 and 上证指数 at 3089.26, and assert that every level shows whole and that no cell paints wider than its cell. Separately, the narrow-cell formatting should be pinned row by row: dropping decimals, switching to 万 and 亿, keeping sign and percent suffix, and respecting the 100 divisor on volume.